The "container show file_system" command is listed in the CLI command table but has no handler behind it, so users cannot see a container's file system settings. It needs to work the same way "container show cache" and "container show failover" already do.

In CommandArrayForContainerShow, the "file_system" entry is registered with the "?container" argument spec, id 676 and flags 0x20000, but its handler is NA. The command can be parsed, yet running it does nothing useful. Its siblings "cache" and "failover" are backed by real handlers, DoContainerShowCache and DoContainerShowFailover. "snapshot" is also NA, but that is outside this task. The fix is to write a handler in its own command header, following the pattern of the other container commands, include that header here, and bind it to the entry.

I keep the argument spec, id and flags unchanged, so help text and parsing stay as they are. Because "?container" probably means the container argument is optional, the handler has to work both when a container is given and when it is omitted. A test should run the command both ways and check the output. It should also confirm that an unknown container name gets the same error behaviour as the failover command.